Odds files can hold damaged records whose announcement time is garbage or out of order. Today such a record shows up as a snapshot time in the list, and the latest-odds loader may take it as the newest snapshot. Damaged records should be skipped so users see real snapshots.

Right now snapshotTimesIn reads every record of the odds file and collects its hhmm announcement time, damaged or not. loadLatestSide works out the record index from the file count and the kSelectTimeHowB4newest offset, capped by the shortest file, and takes that record as it is. A record whose announced field is not a time probably sorts after every real snapshot, so it lands at the tail. It then counts as the newest snapshot, and every offset from the newest is shifted by it.

For the times list I want the same rule the store uses for its cached hhmm. So I gather the kAnnounced field of each record and pass the list to lines::countedTimes. Only the times it counts are kept, which drops non-times and out-of-order records.

For the latest side, a full pass over the file would be costly, so I do less. From the chosen index I step back while the announced field fails isAnnouncementTime, and I stop at record 0 so I never go below the start. A record that is a valid time but out of order is not caught there. The header comment must state exactly this narrower rule.

Tests should cover a garbage tail record and an out-of-order record in the times list, and a latest load that falls back past a garbage tail.